When a build is rolled back from its journal, every failed deletion is silently dropped. A file the build created but could not remove stays behind, and so do stray output files. If the journal itself will not go, it is applied again at the next start, over whatever the user has changed since. A failing disk while recording a file's earlier state is treated as "nothing was there", so the restore may later delete a hand-written file. These failures should be reported alongside the files that could not be put back. An unknown earlier state should stop the build before it writes anything.

Today the restore path treats every deletion as best-effort. EntriesBeneath::RemoveFile returns void and ignores whatever unlinkat says. DeleteFileUnlessReadOnly also ignores its failure, with a comment saying so, and DeleteFiles passes that silence on. The journal removal in RemoveAndSync only syncs the folder when unlink succeeds and otherwise says nothing. RestoreFolders already gathers RestoreProblem entries, but only for files that PutBack could not put back. The Absent branch and the output-mask sweep can fail without anyone hearing about it.

The worst case is the journal itself. Restore removes it only when restored_ is empty. If that removal fails, the journal stays on disk and the next start replays it over the user's newer edits. I want a failed removal of the journal, other than ENOENT, to go into restored_ as a problem on path_. That way it is reported like any other file not put back. RemoveAndSync should return the errno, and the lock is still dropped afterwards as before.

The second case is Earlier. It currently returns Absent for any non-zero result from Look. ENOENT, ENOTDIR, ENAMETOOLONG, kThroughSymbolicLink and kOutsideFolder really mean that nothing reachable is there. EIO or EACCES, though, mean we don't know what was there. Recording such a file as Absent means that if the import then writes it, the restore deletes what the user wrote. So for those other errors I call CannotRead and stop before the build writes. RemoveFile should use the same set of "nothing there" errnos and return 0 for them, so that a name beyond a link never counts as a failure. It also returns 0 for a non-regular entry, and for ENOENT on the unlink itself, since a concurrent removal is fine.

The lower layers need to change too. RemoveFile returns an int. DeleteFileUnlessReadOnly returns an errno, with ENOENT folded to 0. DeleteFiles returns a list of path and errno pairs, which RestoreFolders appends to its problems, and the header comments must change to match. I'll replace the raw ::unlink calls with zav::TryRemoveFile, and use TryRemoveFileIn or TryRenameFileIn where a folder descriptor is involved. The point is to route them through the fault seam so that tests can inject failures; InjectedFault is already being added on the open and naming paths.

Some call sites stay deliberately quiet, and I'll mark some of them with static_cast<void> and a short reason. RemoveWriteLeftovers only clears temporary clutter after the real files are back. PendingFile's destructor and UnnamedFile::NameAndClose run while the caller is already failing. The cleanups inside BuildJournal::Begin run just before CannotCreate is raised.

Tests should use the fault seam. A failing look during the Earlier step must stop the build with nothing written, while ENOENT or a path through a link still counts as absent. A failing unlink of an Absent file must show up as a problem carrying the full joined path and the errno. A leftover output file that will not delete must be reported. A journal whose removal fails must appear in Restore's result, and that journal should still be there for the next start to replay. A read-only output is still skipped without being reported.